Turning the parsed command-line options into a capture job (and, for the farm modes, a farm job) happens inside the main program's own file, so a benchmark that wants the same capture job rebuilds it field by field. The two copies can drift apart. The goal is one shared way to get these jobs from the options, used everywhere, with the behaviour left as it is.

Right now the main file defines picture_of, capture_job and farm_job as file-local helpers. They copy span, picture (width, height, fps, supersample), jobs, encoding, the video target from video_path, and the output paths into a CaptureJob or FarmJob. farm_job also cuts the span into clips with clip_cut, but only when asked to, because the cut can fail and must run first for the modes that work on clips. The capture benchmark repeats the whole CaptureJob initialiser by hand. If a field is added to CaptureJob or Options, someone has to remember to update both places, and the benchmark could quietly measure a job the real program never builds.

I plan to move the three helpers, with their bodies unchanged, into a shared jobs header and source inside the capture namespace. The main file will include it and pull the names in with using-declarations, so its mode table stays as it is. The benchmark will call capture::capture_job(o). I'd rather do this than turn them into methods on Options, because that would tie Options to the job types. The comment about the conditional cut has to go along with farm_job. The build needs the new source added to both the main target and the benchmark target. A test should check that capture_job copies every field and that farm_job leaves clips empty when cut is false.